When the owner of an async command is destroyed while its action is still running, the work that should follow the action is dropped. The future that the command returns may then never settle, so anything waiting on it can stall. That future should always settle, running on the UI thread, with no work done for an owner that no longer exists.

Today ExecuteAsync chains onFailed, onCanceled and then with `this` as the context object. The command is a child of its owner, such as a product row, so when the owner goes, every continuation goes with it. The comment says as much: the continuations then never run. Anyone waiting on the returned future relies on it settling, and here it probably never does. Rows in particular can be destroyed during a refresh while their install is still running.

My fix is to stop tying the continuations to the command's lifetime. I give them a context that lives for the whole UI thread, so they still run on the UI thread and always run. Each lambda holds a QPointer to the command and checks it before calling m_onError or SetRunning. The handlers for OperationCanceled and for cancellation capture nothing, so they only need the new context. I am applying the same pattern to MainViewModel::RefreshAsync and to the row's operation and screenshot continuations.

A test should destroy the owner while the action is pending, then complete or fail the action. It should check that the returned future finishes, nothing crashes, and the error callback is not called.